In a clustered file with a blob store, a run of edits under Lock(write) does not journal the store's writes together with the data and index files. If the process dies partway through writing such a run, the store can end up out of step with the records that refer to it. As a result, the crash-at-every-file-call test has to skip run edits for the clustered driver. A run's blob writes should be undone or kept together with its data and index pages, so every interruption leaves either the old files or the new ones, and the skip can go.

Right now, a run under Lock(write) opens m_pRunSession only when a part is spilled in WriteRunPart. The session then covers the data and index files, and m_bCommitHeldForRun stays set until the run ends. Outside a run, OpenBlobSession puts the data file, the index file and the blob store (with its header range) under one XqJournalSession. Inside a run, BeginEdit's run branch calls MakeRunEvidence, StartRun, MarkRun on the provider and index, and RefreshBlobs, but it opens no journal for the store. So anything the store writes for the run's edits lands outside any journal, and a crash between those writes and the next part leaves a store that matches neither the old files nor the new ones.

My plan is to open the run's journal early, at the edit in BeginEdit's run branch. I'll add OpenRunBlobSession, which takes the concluded-as name that MakeRunEvidence already returns (BeginEdit currently throws that value away). It bails out if a run session already exists, if there is no store, or if the file or the store is not writable. Otherwise it calls OpenRunFiles, flushes the store, records a header range covering the first min(size, 4) bytes when the store is not empty, sets m_sRunConcludedAs, and builds m_pRunSession over data, index and store, in the same shape as OpenBlobSession. The next part, spilled or final, is then written under a journal that already holds the store's earlier writes.

Another option would be a separate store journal for runs, which is roughly what the README's "journals its blob store apart" describes. That arrangement is exactly what lets the two get out of step, so I'm going with a single journal instead.

The difficulty is that m_pRunSession no longer means "a part has been spilled". Several places rely on that meaning, so I'll add m_bRunSpilled and set it only where a spill keeps the session alive: next to m_bCommitHeldForRun = true, before Reload and StartRun. I'll clear it where the session ends: in the non-spill CommitAs path, in the path that resets the session and reloads, in OpenRunBlobSession itself, and in CloseShare along with the other run flags. AbandonSpilledRun currently sets m_bRunLost whenever a session existed. It should do that only if parts were actually spilled, because rolling back a session that holds only store writes undoes blob writes made since the last part and loses no written part. After the rollback the store's bytes have changed underneath it, so it has to be read again with RefreshBlobs(true), and I'll swallow XqException there the same way the rollback does. In the path of WriteRunPart that resets the session and calls ReleaseCommitLock, the commit lock may never have been taken for a session that only carried blob writes, so the release has to depend on m_bCommitHeldForRun.

Some edge cases. A store of zero bytes gets no header range. A run that has already spilled keeps its existing session, because of the early return. Read-only files or stores get no session, same as before. I should still check whether the session created at spill time covers the store too, since a later edit in an already-spilled run will not reopen it. I also want to confirm that OpenRunFiles is fine to call at that point in BeginEdit.

For testing, I'll drop the skip of "a run" edits for the clustered driver in ABlobEditKilledAtEveryFileCallLeavesTheOldFilesOrTheN…. That test should then show that a kill at every file call, including ones during the store's writes before the first part, leaves either the old files or the new ones. The README sentence about journaling the store apart probably needs to be updated as well.